Records that ask for the grid rebuild (mode bit 8) are refused with -3 today, so a damaged table grid cannot be restored. The mode is wanted to work: the found lines should be redrawn as a regular grid with their ends joined, so that table borders come out clean and continuous.

Right now the header comment says both the column-tracking search and mode bit 8 are refused with -3. The mode documentation lists only 1, 2 and 4, and 0 finds nothing. In examineObject, the removal flag and the cheek-repair branch look only at kKvrLinesRemove, kKvrLinesRepair and kKvrLinesRedraw. So even if bit 8 were let through, it would neither whiten the old line nor repair its cheeks. I plan to treat kKvrLinesGrid like redraw at both checks: remove the found line, repair the cheeks, and collect the line for the grid. rebuildGrid then snaps each line end to the nearest crossing line of the other direction. That uses a tolerance of 3, or 6 when one line is longer than 50 and the other longer than 200. Lines shorter than 201 get the mean thickness, and each line is drawn as a solid bar.

Horizontal lines snap against an untouched copy of the vertical list. Vertical lines snap against the already-snapped horizontals. The point is to snap onto lines, not to chain adjustments. I still need to check where the -3 refusal for bit 8 is enforced and drop it there. The column-tracking refusal stays, so the header only names that one. Tests should cover these points: bit 8 is no longer refused; ends within the tolerance meet their crossing line and ends beyond it do not; short lines take the rounded mean thickness; and an empty set of lines draws nothing.